The page and navigation classes carry accessors that exist only so tests can reach their inner widgets: the sidebar, the current page, toggles, buttons, dialogs and empty-state checks. This widens production interfaces just for testing. Tests should find these widgets the way a user sees them, by object name and by what is visible on screen. The classes can then drop those test-only getters.

In the keyboard focus test, two things go through test-only accessors on the navigation object. `navigation->sidebar()` returns the sidebar list, and `navigation->currentPage()` returns the page the settings tabs are searched in. Other test files use the same kind of getters, such as `busyToggle()`, `launchAtLogin()`, `shownDialog()` and `showsEmptyState()`. I want every test to use one small shared support header instead. It would have a `namedChild<T>` lookup by object name and a `shownPage` helper that finds whichever page the navigation is displaying. Each file pulls these in with using-declarations in the `corvane` namespace. I prefer this to keeping the accessors and marking them test-only: lookup by name works through the widget tree as it really is built and keeps the view headers clean.

The sidebar must have the object name "sidebar" set in the navigation code. Probably the other views need names on their widgets too, such as "busyToggle", "refreshButton", "launchAtLogin" and "loginError". I still need to check that. `namedChild` should fail loudly on a missing name rather than hand back null, so a renamed widget breaks the test clearly. `shownPage` has to pick the page that is actually visible, not just any page. The existing focus assertions then check the new lookup path unchanged. That covers tab order reaching the sidebar, the frame it draws on its selected row, and every settings tab showing focus.